Motion-compensated copying of macroblocks is a hot spot in the video decoder. Every macroblock copy goes through the same setup three times, once per plane: offset lookup, range checks and kernel selection. The two chroma planes share block size, motion vector and rounding, so doing that work twice is wasted. The chroma copy should cost less per macroblock. Decoded frames must stay bit-identical to what the decoder produces today, including for blocks whose half-pel reads run to the end of a plane and for averaged (bidirectional) prediction.

Right now copy_macroblock calls copy_block three times, passing plane_offset(source, n) and plane_offset(current, n) for planes 0, 1 and 2. Each call computes the half-pel flags, the integer offsets si and di, and the plane-bounds test against max. It then checks the last source read and the end of the destination block against frames.size(), picks predict16 or predict8, and calls the kernel once. For the two chroma planes all of that is identical except the plane base, since both get h / 2, v / 2, block size 8 and the same average flag.

I want to handle both chroma planes in one copy_block call. copy_block gets an extra distance to a following plane. When that distance is non-zero, the same kernel runs a second time on source and destination pointers shifted by it. This relies on the planes sitting back to back in frames: luma of luma_width * luma_height bytes, then Cb, then Cr, each chroma_width * chroma_height bytes. That is why copy_macroblock can build the bases from source.offset and current.offset directly. I still need to confirm that plane_offset and the frame store allocation really use that layout. If the chroma planes were padded or interleaved differently, this would silently read the wrong bytes.

The frames.size() checks move to the second plane by adding next_plane to both the last-read and the destination-end bounds. The Cb block lies strictly before the Cr block, so checking Cr covers both. The half-pel overread of the last Cb row lands in the Cr plane, which is inside the buffer anyway. The spare bytes after the last store still cover the Cr overread. For luma, next_plane is 0, so the checks and the single kernel call behave as before. An early return now skips both chroma planes together, where before each plane was tested on its own. Since the planes share dimensions and vectors, the plane-bounds test gives the same answer for both.

Tests should compare decoded output against the current decoder on streams with all four half-pel combinations and with averaging. They should include macroblocks on the bottom and right edges, where last_read comes closest to frames.size(), and vectors that point outside the plane. The SSE2 four-pel mean is changing in the same effort, so the comparison should also cover the scalar and SSE2 kernel paths.